While the opening deal animation is still running in Phom, a card that joins my hand mid-deal (the opener's draw) pops up at once where its sprite is created. It jumps ahead of the deal. It should stay out of sight until it is dealt, or until the hand is laid out after the deal.

In paintMyCards I walk the cards and look for an existing sprite in hand_ with the same cardID. If none is found, makeSprite builds one with kHandTag, and it is visible straight away. During the deal, waitingChiaBai is set, and a card that arrives then, probably the opener's extra draw, has no sprite yet. So it gets a fresh visible one and shows where it was made, ahead of the dealt cards. The fix is to hide that new sprite when it was not found and waitingChiaBai is true. I am not holding the card back from the hand, and I am not skipping the sprite, because the rest of the loop still sets delegate, isFix and phom on it.

Cards that already have sprites must not be touched. The deal itself, or the layout after it, probably has to unhide the sprite. I still need to check that path does call setHidden(false). A test should hand a new card in while waitingChiaBai is set, expect it hidden, and then expect it visible after the deal finishes.